Everything that differs between the handheld and desktop builds hangs on one yes/no question, "is this the handheld?". That is asked all over: the netplay waiting screen, the router port request, menu padding and labels, key bindings, high scores. Nobody can tell which specific behaviours a platform has, or change one without touching the others. Each difference should become its own named choice that the platform declares. The handheld and the desktop should behave exactly as they do today.

In the connecting code, one handheld_build() check decides two unrelated things. The first is whether the waiting screen draws its upper layout, which centres at a fifth of the screen height and goes on to show the invitation and the router's report. The second is whether ask_router_to_forward makes a PortMapping at all. The same check also picks where the screen is drawn. The handheld draws it once in await_client, and the desktop redraws it inside wait_for_caller each time router->changes() moves. I'm splitting this into Platform.waiting_screen_invites and Platform.asks_router, both read from platform/behaviour.h. That way a platform could ask the router without showing invitations, or the reverse.

The inversions are easy to get wrong, so I'm checking each one. The handheld path used handheld_build() as true, so every site flips. The centre becomes invites ? h/5 : h/2. The early return is taken when !invites. The loop redraw is guarded by invites. The one-off draw in await_client happens when !invites. ask_router_to_forward returns nullptr when !asks_router or when the option is off. I'm keeping the draw in await_client and the redraw in the loop tied to the same flag, so exactly one of them draws the screen.

The rest of the rename goes the same way in other places. The menu labels use labelled_style_rows. The remembered game type uses menu_remembers_game_type. The options row count and the router row use asks_router. The radio padding uses padded_menu_items. The bindings use desktop_keys. High scores use high_scores_need_points. The tests swap handheld_build() for the matching flag, with the branches inverted, so what they expect should not change on either build. One thing needs a look: RADIO_LABEL_PAD_X is a global const set from Platform. Platform must be initialised before it at static-init time, probably as a constexpr or constant-initialised object. It may be worth a test that on the desktop the waiting screen is redrawn when the router report changes, and on the handheld it is drawn once.